The trailing comments on the wav_error enumerators are padded inconsistently with the formatting used elsewhere in the code base. Bring this header's layout into line with the project's formatter so that format checks pass and later edits don't produce spurious whitespace noise.

In the header, the wav_error enum's trailing comments sit one column further right than the formatter's alignment would put them. Each comment is preceded by extra spaces beyond what is needed to line up after the longest enumerator, cannot_decode. The values, their order and the comment text are fine. Only the padding is off, so I only realign the comments and leave everything else in the enum untouched.

This is part of a wider reformat. Other sources are getting the same treatment: single-line function bodies and case labels split onto their own lines, long calls rewrapped, and trailing comments realigned. So I'm not hand-tuning this file. I'm just making it match what the formatter produces, and running the formatter check is the right test. Behaviour can't change, since nothing but whitespace moves. The existing tests for the wav_error values and the import failure mapping should still pass unchanged.